Wavy outlines, meaning arcs that turn back and forth, are sized badly today. A loop with no straight side is weighed as a single disc-like side at its mean step, and an arc between straight sides counts as one side whatever its shape. The feature length and mesh size for a wave therefore change with how many points draw it. A wave should weigh as its bumps, so its sizing is the same however finely it is drawn.

Right now each side of a loop carries its length and turnIn, and turnIn runs only from 0 to pi, so nothing records which way the loop turns. Because of that, MeanFeatureLength cannot tell a disc from a wave. A loop with no straight step is weighed as one side, and an arc between straight sides counts once, as long as its diameter. A sine-like edge drawn with many points then gets treated like one gentle arc or a disc, and the weight and size both depend on the point count. My plan is to add a turnsLeft flag to LoopSide and carry it through Side. With it I can build signed turns and count the one-way pieces, where a new piece starts only after the edge has turned back by kTurnBack. A simple count of sign flips would let small jitters in the points make new pieces, which is why I want that threshold.

In WeighLoop, a loop with no straight side stays a disc only when it has one piece. Otherwise I start counting where an arc begins, and each arc weighs its piece count times its diameter. The mesh sizing should also give wave facets the level size, grown away from them. The doc comment needs to say all of this. Tests should check that a wave gives the same weight whether it is drawn densely or sparsely, that a disc is unchanged, and that jitter below kTurnBack does not split an arc.